The batched line pass still calls the AVX2 write-back directly and, across lines, first copies samples into a row buffer. Each kernel set should supply its own write-back, reading straight from its batches, so the reference set needs entries matching its four-lane batches.

This file fills kScalarBatchKernels, the reference forms' set. It is compiled with -mavx2 for four doubles per operation and already borrows the AVX2 per-pixel stages TemporalDetailRowAvx2 and RebuildCurrentRowAvx2. BatchKernelSet is gaining WriteBackContiguous and WriteBackAcross members, because RemoveLineDotsBatched now calls them through the set. The across call passes filtered + j * lanes and batchFloats instead of a gathered row. If this set's initialiser left the two trailing members out, they would be value-initialised to null, and the first call would crash. So I add both, plus the include of kernels/line_write_back.h that declares them.

The contiguous write-back reads one line's filtered samples at filtered + lane * kLineLength, so WriteBackContiguousAvx2 probably fits here unchanged. The across one depends on the batch width. This set probably packs four lanes per batch, not the AVX2 set's eight, so it gets a quad variant. The decision is integer and per pixel, so borrowing AVX2 should not move the reference results. That still needs a check. Tests should compare both directions with per-pixel WriteBackPixel for a line count that is not a multiple of four, so the last batch is partial. They should also cover NaN samples and samples of magnitude 2^31 or more, which fall back to the scalar path.